The application loop tests read state after the loop has finished, through pointers to objects the loop no longer keeps alive. The still-scene test checks the scripted window's poll count and wait lengths via a pointer held in the run result. The touch test reads the touch time from the touched layer after its scene is gone. Both reads can hit freed memory, so the tests may pass by luck, fail at random, or trip memory checkers. The tests should check the same things while reading only data that the test itself still owns after the run.

Right now `runFor` builds a fresh director and view, makes a `ScriptedWindow` with `std::make_unique`, and stores its raw pointer in `LoopRun::window` before handing the window on. Then it runs `ScriptedApp::run()` and returns the result. The still-scene test uses `run.window->polls` and `run.window->waits` after that return. The window probably ends up owned by the view, and the view goes away with the `FrameDriver` at the end of `runFor`. If so, the pointer in the result dangles by the time the test reads it.

The touch test has the same problem in a different place. `Toucher` keeps `touchedAt` as a plain member. The test keeps a raw `toucher` pointer to an autoreleased layer that belongs to a scene inside the run. After `runFor` returns, `toucher->touchedAt` reads from a layer that has probably been released along with its scene and director. The `firedAt` vector works fine because the toucher writes through a pointer into a vector the test owns. That gives me the pattern to follow.

For the window, I will keep the ownership as it is and stop exposing the object. `LoopRun` will carry its own copies of what the tests need: an `int polls` and a `std::vector<double> waits`, next to `drawnFrames`. Inside `runFor` I keep a local `ScriptedWindow* scripted`. While the driver, and so the window, is still alive, meaning after `app.run()` and before the return, I copy `scripted->polls` and `scripted->waits` into the result. I could extend the window's lifetime instead, for example by keeping the unique_ptr in the result. But the view is meant to own its window, and fighting that ownership in a test helper is worse than copying two values. A short comment on `LoopRun` will say that the window goes away with the run's view, so nobody adds the pointer back.

For `Toucher`, I change `touchedAt` into a `double*`, matching `firedAt`. The test declares a local `double touchedAt = -1` and wires `toucher->touchedAt = &touchedAt` wherever it creates a toucher. That happens in both scene factories, the plain one and the one with `moveOnTouch`. The assertion then compares `firedAt[0] - touchedAt` against 0.28 using the local value. One catch: `ccTouchesBegan` now dereferences the pointer without checking it. Every toucher the tests build has to have it set, so I must not miss the second factory. The test's `touched` flag is separate and stays as it is.

The remaining uses of `run.window` in the still-scene test become `run.polls` and `run.waits`. The bounds stay the same: fewer than 25 polls, and a longest wait above 0.2 s. I should search the rest of the file and its helpers for any other use of `LoopRun::window` or the old `touchedAt` member, because removing the field will break those at compile time. That is what I want, since it forces each one to be fixed.

No new test is needed. The existing assertions already capture the intended behaviour. After this change they read values owned by the test, so the outcome no longer depends on freed memory. Running the two tests under a memory checker would confirm that nothing reads a destroyed window or layer. The timing checks behave as before: the timer fires about 0.3 s after the touch, and the scene is drawn once.